A spot light component whose outer cone angle is zero, negative or tiny must not turn into a point light or an empty cone in the renderer. It should always keep at least a 0.001-degree sliver of cone, and the lights feature should receive the angles in radians, since the component stores degrees. Nothing pins this down today, so a change in the bridge could silently make badly authored spots light the whole sphere or vanish. I want the clamp and the unit conversion fixed and covered for zero, negative, sub-minimum, exactly-minimum and ordinary angles.

The ECS renderer bridge turns an `EcsSpotLight` (colour, two scalars, outer and inner angle in degrees) plus a `WorldTransform` into a local light instance. The lights feature then stores it as a `LocalLightEntry` whose record carries the cone terms `spot_bias` and a scaled `spot_axis`. The existing test in this area only checks that a point light gaining a spot keeps its light. Nothing checks what happens to the angles on the way through, so a degenerate outer angle could be passed as zero, or in degrees, without any test failing. The bridge itself may need a look to make sure the clamp to 0.001 degrees happens before the conversion to radians.

I don't want to hardcode expected record values. Instead, the test should recompute the feature's own cone terms from the angles it ought to have been given. That means taking the outer angle in radians and clamping the inner angle into the range from zero to the outer angle. The test then forms s as the larger of cos(inner) minus cos(outer) and 0.0001, and expects `spot_bias` to be cos(outer)/s + 1 and `spot_axis[2]` to be 1/s. The transform points along +Z, so only the z component of the axis matters. This checks both the clamp and the radian conversion through observable GPU-side state, without reaching into the bridge's internals.

Edge cases drive the table. Outer angles of 0, -5, 0.0005 and exactly 0.001 degrees must all arrive as 0.001. Outer angles of 30 and 60, with inner angles of 0, 20 and 10, must pass through unchanged. For the tiny cones, s bottoms out at 0.0001, so the bias is near ten thousand. An absolute tolerance would be meaningless there, so both expectations use a relative tolerance of 1e-3 scaled by the expected value. Each spot also needs a non-null cluster entry, which `ASSERT_NE` guards before the entry is dereferenced.

The test runs under `ecs_test_lanes` with four lanes. Lane 0 initialises the world with `max_lights` of 16, enough for the seven spots, and the other lanes only take part in the frame. The float helpers need `<math.h>`. A `SCOPED_TRACE` per case labels failures with the outer and inner angles. The companion bridge tests for spawn and second-world registration get tightened alongside this, but they are independent of the spot check.